When the file-name box on the sheets page is empty or holds a name with no extension, printing the cross-section sheets to PDF writes to a poor path. An empty box leaves just ".pdf". With no usable name, the PDF should go into the project's main folder under a clear default name, 横断面图.pdf.

SheetsPdf_Click takes Text22.text and looks for the last '.'. If there is one, it cuts the text there; otherwise it keeps the whole text. Then it appends ".pdf" and passes the result to Sheets.PrintPdf. An empty box therefore gives a bare ".pdf", a hidden file name resolved against whatever the working directory happens to be. A name with no dot gives a name relative to that same directory. I treat both cases alike: when the text is empty or has no dot, I build the path from settings().MainDir and the fixed name 横断面图.pdf. When there is an extension, I keep the current behaviour of swapping it for .pdf.

rfind('.') can also match a dot inside a directory part, so "dir.v2/name" would be cut wrongly. That is an existing limit, and I leave it alone for now. MainDir may or may not end in a separator, so I join it through WithTrailingSeparator from base/paths.h, which I need to include. Tests should pin down three cases: empty text, text without an extension, and "x.dxf" becoming "x.pdf".